The Save Level As and Open Saved Level dialogs open in the Documents folder, or in the home folder when Documents is missing. That is far from where the game keeps its own files, so saves end up scattered. Both dialogs should start in a "Saved levels" folder beside the continue file, created when first needed. Separately, the message about a cut-short save should say plainly that the save ends early and at which line.

Right now AskSaveFile asks QStandardPaths for the Documents location and uses QDir::homePath() when that folder does not exist. It has no notion of where the game itself stores levels. I want the starting folder to come from the LevelKeeper, because the keeper already knows where the continue file lives. A "Saved levels" folder next to that file gives the game one obvious home for saves. I create it with create_directories using an error_code so it cannot throw. If the path still is not a directory afterwards, for example because the location is read-only, the dialog falls back to the home folder, as it does today. That also lets the QStandardPaths include go.

The menu test should check that both the SaveLevelAs and the OpenSavedLevel dialogs open in exactly the keeper's saved_levels_folder(). The Reader's error for a save that stops too soon is changing to "the save ends early, at line N, before its end". The cut-short case in this test should match on the new phrase.